The test sources keep several hand-copied versions of the same numerical search code. One golden-section minimiser sits in the table-objective class and another in the reference likelihood, and they differ only in their stopping width. Two test helpers also each copy the start value, bracketing and derivative-based search that mirror table_cor. When one copy is fixed or adjusted, the others quietly drift apart. I want each of these routines written once and shared, with every test still giving exactly the same numbers as before, so the test oracles stay trustworthy and easier to maintain.

Today TableObjective has a private golden_section(a, c, fmin) that minimises its own value(r) on [a, c] until the width drops below 1e-11. ReferenceLikelihood in the reference file has a line-for-line twin with a 1e-9 width. Both use the constant 0.3819660112501051, the same choice of which side to probe and the same update of the bracket. They also both return the lowest point they meet, with its value written into fmin. So the only real differences are which function they evaluate and when they stop.

The plan is one free template, golden_section(f, a, c, width, fmin), placed next to the reference code and probably in the testing namespace, since this file calls it as testing::golden_section. Each class passes a lambda that captures this and calls value(r), along with its own width: 1e-11 here and 1e-9 in the reference. I make the callable a template parameter rather than a std::function, so the call stays cheap and the arithmetic stays the same. Each grid-refinement loop keeps its own bracket clamping. This file uses std::fmax and std::fmin for that, and the reference uses std::max and std::min, and I leave both as they are. After this the private members can go.

The second duplicate is the replay of table_cor's search. smallest_probability_on_the_search and search_with_unfloored_derivative each compute a start with cor_start over the corrected xncell, and each takes first_bracket_point(b). Each then runs mnbrak_on, clips c with clip_bracket_end and runs dbrent_on with tolerance 1e-8. The only differences are the objective and derivative lambdas. I pull that sequence into search_as_table_cor(st, f, g), which returns xmin. It works out the cell count itself, as nrow times ncol. The first helper now assigns its xmin output from that result and still returns smallest, and the second just returns the result.

There are a few compile details to check. The new helper takes f and g by const reference, so mnbrak_on and dbrent_on must accept const callables. The lambdas must not be declared mutable. The one in smallest_probability_on_the_search updates smallest and calls note(), which is fine if it captures by reference, but I need to confirm that. I also need to see whether the local cells in each caller is still used by its lambdas after the shared lines go, because otherwise it becomes an unused variable and could trip warnings. Finally, cor_start's flag output was ignored before and is still ignored.

I prefer a free template over a shared base class or a virtual value(). The two classes are unrelated and live in different files, and a callable parameter keeps them that way. Another option is to parameterise only the width and leave two copies of the algorithm, but that keeps the very drift this work is meant to remove.

Nothing in behaviour should change. The same operations run in the same order on the same inputs, so every minimiser should return bit-identical abscissae and values. The tests built on TableObjective, ReferenceLikelihood and the two search helpers need no new expectations, and the existing suite passing unchanged is the check. If anything, a small direct test of golden_section on a simple parabola would pin down the width and the returned minimum, but that is optional.